Pass 3 keeps its per-statement and per-run state as loose public members with cryptic uppercase names such as WHY, LINE, SEQ, SFX and WIDTH, and the listing arguments use those names too. This makes the code hard to follow and easy to misuse. Give them descriptive names and group them, with the listing output unchanged.

Pass3::listing builds a ListedStatement from class members. WHY is the record kind, LINE the padded card, SEQ the sequence number and SFX the suffix. The ListArgs fields it copies are WIDTH, LOC, ORG, OUTPUT, DEV, X and CARD. Every handler writes these public members directly: list_equ sets p.X, and do_dc reads P_IN, IxLab and LINE. Only comments show which values belong to the current record and which carry over between statements.

I'm moving the record data into a private Statement (tag, card, label, where, width, output) and the carried data into a State (location, seq, suffix, loader_due, resume_due, the DA area fields). ListArgs gets lowercase fields. listing then reads stmt_.tag, stmt_.card, state_.seq and state_.suffix. It still sets card_no only when args.card is set and a deck exists.

Handlers in other files need label() and flag_address to be public accessors. list_equ keeps its index mark in a local variable instead of writing it to a member. RMARK and GMARK look unused, so I'm dropping them. This is meant to change no behaviour, so the test is that listings and decks stay byte-identical before and after.